The addresses command has to handle a LoTW report written the way LoTW wrote them in 2015, which has text after each CALL value. Running `addresses` on such a report with `--envelope C6 --dump` should succeed and should report no change to the log. It should list JA1XYZ and KD4LV as missing addresses and produce a single envelope, for Charles. If this log is refused, or is wrongly said to have changed, every mailing stops.

The addresses command reads the log a second time to pick up each QSO's address. That second read has to find each QSO's CALL exactly as the ADIF reader found it on the first pass. If the two reads disagree, the command probably says the log "a changé", or refuses to go on. LoTW puts text such as "// comment" after a value that still fits the tag's length, and that is the kind of place where the second read can drift from the reader. Making the second read follow the reader's rules looks better to me than teaching the comparison to tolerate differences, because a tolerant comparison would hide real changes to the log.

The fix itself belongs in the log-address reading code, and the LogAddresses unit cases there are meant to cover the other shapes. This command-level test needs a test data file at other_programs/lotw_report_2015.adi. If it is not there yet, it has to be added, with JA1XYZ and KD4LV lacking addresses and one QSO naming Charles. The test should check four things: exit code kOk, no "a changé" on stderr, exactly those two missing calls in that order, and a single job containing "Charles".